In the ScrbForm tests, calling ExitProgram quits the whole test application. Every event loop in later tests then ends at once, so those tests break for reasons unrelated to them. Exiting should be observable in tests without shutting down the test process.

The form already exposes seams such as ShowMessage, RunDisclaimer and ChooseFile, and the test Window struct replaces each of them with a lambda. Quitting is apparently still hard-wired, so ExitProgram in SettingsAreRestoredWithTheirChecksAndSavedOnExit reaches the real application quit. That probably poisons every event loop run by the tests that follow. The fix is a Quit callback on ScrbForm that ExitProgram calls. Its default should keep the real quit behaviour. Tests replace it, just as they do the other hooks. I prefer this to restarting the application between tests or reordering tests, because the cause goes away and the tests can assert it.

ScrbForm itself needs the new member, and ExitProgram has to call it. Both test helpers should install a counter: the Create() path here and the Start() path in the other test file. In the exit test I want to assert that quits equals exactly 1 after ExitProgram. The Saved checks that follow it still show the settings are saved on exit.